The C++ sources and tests around the picture-adding rules and commands are laid out inconsistently. Some short functions sit on one line and others span several. Some single-statement ifs break onto a second line. Several lines run well past the width used elsewhere, and access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole set reformatted to one consistent style that the project's formatter reproduces on its own, with no change in behaviour or in any tested text.

Right now the add-rules header and source, the picture commands, and their two test files each follow a slightly different hand style. Helpers like `png`, `PrintTo`, `endsInBmp`, `storedExtension`, `pasteFilePath` and the inline message functions such as `largeFileTitle` and `duplicateNameText` are written with their bodies on the same line. Single-statement ifs such as `if (answer.isEmpty())` and `if (rs) rs->cancelUpdate()` are split across two lines. `protected:` sits flush with the class keyword. Trailing comments on the `Compression` enumerators and on the `TableRow` fields are padded with two or more spaces. A few calls and table rows overrun the width the rest of the code keeps to.

None of this comes from a single rule. It is probably the residue of files edited under different editor settings. So the fix is not to touch individual lines by eye. I will settle one formatter style and apply it to every affected file. That style puts function bodies on their own lines, keeps short ifs without an else on one line, and indents access specifiers by half a step. It uses a single space before trailing comments, sorts includes plainly, and holds a fixed column limit. I could keep the one-line function bodies, since the code leans that way in many places. But then the formatter would have to decide case by case what counts as short, and the two styles would keep drifting apart. Always breaking them is predictable.

The data tables in the tests need a look after formatting, because the formatter decides their packing. The name rows and the megabyte rows will end up one per line. The extension table keeps its column alignment, and the `TempAddButton` array just gets its continuation lines re-aligned under the opening brace. The longer `CompressionTable` rows wrap their last field, which is uglier than before but still readable. I accept that rather than fighting the tool with comment fences. The `Remove` instantiation in the commands test moves its arguments under a broken-open macro call for the same reason.

The thing I must not disturb is string content. The open-filter expectation is a long concatenation of literals, and tests compare the filter, the duplicate-name message and the large-file question exactly. Re-indenting those literals is fine, but no fragment may be split, joined or altered. The same goes for the `" 3"`/`"00 MB"` check built around `QLocale().decimalPoint()`.

Include sorting moves `<QStringList>` ahead of `<algorithm>` in the add-rules source. That is harmless because the headers do not depend on each other's order. Other files in the project probably carry the same mixed style, and they should get the same pass so the formatter stays idempotent everywhere. Any I miss will show up as whitespace churn the next time someone runs it.

For verification, the whole test suite must pass unchanged, since nothing semantic moves. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is what actually pins the style in place and keeps later changes free of layout noise.